The AVX2 byte-substitution routine does not follow the project's formatting. Its nested expression for the per-byte constant is wrapped with deep indentation and runs long. I want it laid out the way the formatter expects, so formatting checks stay clean and later real edits to this code do not carry unrelated churn. Behaviour must not change.

Today `Substitute` finds which bytes fall in each of three ranges with `InRange`. It builds `constant` by AND-ing each range mask with its fixed byte (0x6F, 0xDB, 0x9B) and OR-ing the three results together. It then blends `constant - v` into the bytes that matched. The logic is fine. The problem is only layout: the whole `_mm256_or_si256` call hangs off the `=` and is aligned under its opening parenthesis. That pushes the inner operands far to the right. The formatter probably wraps it differently, and the AVX-512 `Mirror` signature elsewhere gets the same kind of rewrap. I break the line right after the outer `_mm256_or_si256(` and indent the operands one continuation level. I do not split the expression into named temporaries.

Temporaries would read nicely, but they would turn a formatting fix into a code edit. This is meant to be whitespace only. The operands, their nesting, the constants and the `static_cast<char>` conversions all stay exactly as they are, and so do `mapped` and the `_mm256_blendv_epi8` return. No tests need to change. The existing substitution tests should pass untouched and give byte-identical output, and the formatter check should report nothing for this function.